Two dialog source files each carry an identical private helper that puts a label above a field and makes the label the field's buddy. The messages page does the same thing inline. The rule should live in one place, so that every form shows labelled fields the same way and a change to it reaches all of them.

Today two dialog files each define `Labelled(QVBoxLayout*, const char*, QWidget*)` in local scope. Each creates a QLabel parented to the field's parent widget, sets the field as its buddy, and adds the label and then the field to the vertical layout. MessagesPageWidget does the same by hand for its "Setting groups:" list. Copies like these drift apart. I will move the helper into the shared widget-factory file next to MakeDropDown and MakeDialogButtons, and declare it in that file's header. The header needs a forward declaration of QVBoxLayout. The source needs QLabel and QVBoxLayout includes.

The dialogs that drop their copies can also drop their QLabel includes, provided nothing else in them uses QLabel. That still needs a look. MessagesPageWidget then calls the shared helper. One subtle point there: it parented its label to `this`, and the helper parents it to `list_->parentWidget()`. These should be the same widget, but I need to confirm it. A test should check that the label is added before the field, that its buddy is the field, and that its parent is the field's parent.